When a text object holds a huge string and its text is rotated, drawing it still seems to measure far more of the text than can ever show inside the object's bounds. Aligned, unrotated huge texts are already measured only around the visible part. Rotated ones (for example by 30 or 200 degrees) should get the same treatment, so that drawing stays fast however long the string is.

The existing test AlignedHugeTextsAreMeasuredOnlyAroundWhatShows covers unrotated cases. These include one word, words, wrapped text, and lines, each combined with left, right, centre, top or bottom alignment. It draws into a 200×120 image and checks how much the canvas measured. Rotation is not exercised. A rotated line is probably laid out around a point and turned, so the canvas would shape the whole line to find its width. I am adding a canvas helper, CentredSlice. Given a line centred on a point and a Reach in pixels, it returns the first character of the slice that can fall within Reach of that point, starting a piece early for shaping. It also returns the offset and count of that slice, and it estimates the line's width from samples rather than measuring all of it. It reuses CentredStart and VisibleLength, so there is no separate rotated path to maintain. The rotated drawing code still needs wiring to use it, which I need to check.

In the test I am giving each case a Rotation field that defaults to 0, so the existing rows keep their meaning, and I apply it with SetTextRotation. I am adding two rows with left/top alignment and no wrap. One is a single unbroken word at 30 degrees, where there are no break points to cut at. The other is space-separated numbers at 200 degrees, which goes past 180 so the direction flips. The test should pin that MeasuredChars stays bounded independent of n while the rendered image still matches.